When `check` runs against a server file as a role that may read the file's catalog entry but not its record rows, it reports the file as damaged. A refused statement or a dropped connection says nothing about the file's health. The check should fail with the server's own reason, such as "permission denied", print no findings, and never claim damage.

Today VerifyServerFile treats any kIoError from store.Open as "the stored file specification does not decode" and adds that finding. After reading, any non-success status becomes "cannot be read to the end". Only kStatusAccessDenied is passed through; everything else is turned into kIoError. A permission refusal from the server probably surfaces as an I/O error through the session, so the user sees a damage report for a healthy file. Widening the access-denied special case would miss broken connections and other refusals. Instead I'll ask the session itself: if it is broken or has non-empty LastErrorText, the fault is the server's. In that case I return the status without any finding, both after Open and after the read/Stat phase. The ROLLBACK still runs first, and its result is ignored explicitly. Whether the caller prints the server's reason on stderr still needs a look.

The test creates a login role granted SELECT only on texlista_file, points TEXLISTA_RECORD_SERVER at it, and runs check. It then restores the environment and drops the role. It should pin down four things: exit kExitFailed, empty stdout, no "damaged" in stderr, and "permission denied" present.